The MDX index tests still use the old capitalised names for several calls: index navigation (FirstKey, LastKey, NextKey, PriorKey), RecordsInKeyOrder, the table's GetString, and the error helpers DbfErrorCode, DbfErrorText and ClearDbfError. These have been renamed to lower camel case (firstKey, recordsInKeyOrder, getString, dbfErrorCode, clearDbfError and so on) to match neighbours such as atEnd and atBeginning, and the test file must follow. It should compile against the renamed names with every check still asserting the same behaviour, codes and message texts, so the rename is shown to change no behaviour.

The index tests call the class and the free error helpers by their capitalised names. expectIndexMatchesTable reads each record and decodes field 2 with GetString. Other tests walk the controlling order with FirstKey and NextKey, go backwards with LastKey and PriorKey, collect record numbers with RecordsInKeyOrder, and check failures through DbfErrorCode, DbfErrorText and ClearDbfError. The MdxIndex header already mixes styles: atEnd and atBeginning are lower camel case, while the navigation methods beside them are not.

Those members and helpers are being renamed to lower camel case, and TTzDbf's navigation already calls index->firstKey, nextKey, lastKey and priorKey along with dbfErrorCode and clearDbfError. The test file is a caller like any other, so it has to use the new spellings or it stops compiling. I could leave forwarding wrappers under the old names so the tests build unchanged. I won't: that keeps two spellings of one API, and the tests would then exercise the aliases instead of the names production code uses. A plain rename in the tests is the point.

The rename covers only some names. GetDbfRecord, RecordCount, CurrentRecord, Find, Set_Order_To, SetOrderToTag, SetIndexTo and Close keep their spelling here, so I leave those calls alone and change only the identifiers that were actually renamed. Mixing the two styles inside one test looks odd, but converting a name that was not renamed would just fail to build. Which of the remaining names are due to change later probably still needs a look.

Message texts need care. Several expectations compare dbfErrorText against strings with call-site tags such as "[Set_Order_To(1)]", "[Find]", "[SetOrderToTag(NOPE)]" and "SetIndexTo(...)". All of these name functions that keep their spelling, so the expected strings stay exactly as they are. If the code that builds those tags quoted a renamed function, the text would change and the test would need to follow. I should check that no error text mentions FirstKey or RecordsInKeyOrder before assuming the strings are untouched. The numeric codes (222, 254, 221, 2) don't depend on names and stay as written.

The shared-leaf test depends on the error state between two attempts. It walks the keys, expects code 222 after 18 steps, clears the error, then calls recordsInKeyOrder and expects 222 again. Only the names change, so the clear still sits between the two checks and the second 222 can't be left over from the first. In the descending-tag test, lastKey should land on record 4 and priorKey on record 2, so the test still proves the renamed navigation positions the table the same way.

For verification, this file needs no new assertions. The existing ones already pin the behaviour, and passing them unchanged after the rename is the evidence that nothing moved. What matters is that every check keeps its expected values: 18 steps, the record orders for the unique and conditional tags, current record 300 and "lib 300" after the build, and the exact error texts.